A save replaces its file only if nobody else changed it since this session last read or saved it. That guard has gaps. A writer that can lock only the file, because it cannot read the folder, is not waited for. If the file is moved away and another program then saves a new one at that path, the new file is overwritten. A file whose timestamp changed but whose bytes did not should not block the save. In each case where the other writer's work is kept, the message should say why, and no temporary file should be left behind.

Today ReplaceLock opens the target's folder and flocks it. A save's commit therefore waits only for writers that take that same folder lock. stampOf returns an empty stamp whenever stat fails, so a file that is missing when the session checks it has no known stamp, and the commit has nothing to compare against. changedSince records the stamp and compares size and hash. The stamp, though, carries only device, inode, size and mtime. A later comparison on those fields alone would probably treat a bare touch as a change. The test table reflects these limits: it only covers another save landing before open or while renaming under the folder lock, or never.

The causes are separate. A program that cannot read the folder still flocks the file itself, and a folder-only lock never sees that. A missing file has to count as a known state ("known, does not exist"), so that a file appearing meanwhile is detected as made by someone else rather than ignored. And the hash of what was seen needs to travel with the stamp, so that a changed mtime with the same bytes can still pass.

The approach follows from that. ReplaceLock takes the folder first and then the file, always in that order so two writers never wait on each other, and both locks share one ten-second deadline. It skips a target that is not a regular file, and it skips this process's own in-progress temporaries, which are already locked. stampOf sets known for ENOENT and ENOTDIR, with exists false. changedSince stores the hash it computed in the seen stamp. I considered locking only the file, but a writer that renames into place would then race a save aimed at a missing path, so the folder lock stays. I also considered comparing mtime alone; it is simpler, but it refuses harmless touches.

The ownInProgress check scans the in-progress slots, so those slots must be freed when a staged output is placed or abandoned. Otherwise a long run fills them up, and the temporary being written when a signal arrives is not recorded and so not removed. StagedFile therefore calls temporaryDone on both paths. A separate test runs two hundred staged files, then one more left in progress, and checks that removeTemporariesInProgress still removes that last one.

Edge cases here: a file moved away with nobody else saving should just be written, since it is the drawing this session holds. Another save landing before this one starts, or while it waits, must be kept. The file-only lock must actually make the commit wait. The session-made message must differ from the changed-on-disk one so the user knows which happened.

So the test becomes a table with these columns: whether the file was moved away, whether the stamp is passed, when the other writer lands (including the file-only lock and the touch), which content is kept, and which reason is expected. For the file-only case it opens the target read-only and flocks it exclusively. For the touch case it bumps last_write_time by five seconds. It asserts that the commit has not finished after 200 ms, then releases the locks. It checks that the result matches the kept content or this session's content, with the right reason in why(), and that no ".~" temporary remains. The moved copy is removed each round so cases stay independent. This needs fcntl.h and sys/file.h.